The list windows (pending payments, deadline summaries, cards awaiting renewal, member picker) each build their own dialog, list panel, close handling and double-click wiring. That is the same boilerplate repeated in every window. They should share one common list-dialog behaviour, so they stay consistent and each window keeps only what is its own.

Today TfrmSospesiMov derives directly from QDialog. It holds its own ctx_ reference and a MovementListPanel* panElenco_, and it has a private choose(const QString&) slot that turns the double-clicked line into a Movement. In the deadline summary, the constructor sets up the dialog, creates the panel, connects closeRequested to reject and the line signal to the handler, fills the lines, resets find and focuses find. The payments window probably repeats that same sequence. The sibling windows are moving onto a shared reports::ListDialog. It owns ctx_ and panel_, rejects on "Chiudi" and sends a double-clicked line to a pure virtual pick(). So this header should follow the same pattern rather than grow its own copy.

In this header, I derive from reports::ListDialog, drop ctx_ and panElenco_ because the base provides them, and rename choose to pick with override. The includes change to reports/list_dialog.h in place of the movement panel and QDialog. chosen_ and archive_ stay. The .cpp still needs a look: its constructor has to pass a face to the base and fill the list through panel_->showLines. The face is probably a movement counterpart of deadlineListFace. Anything that used panElenco_ must move to panel(). A test should check that a double click still sets chosen() and accepts, and that "Chiudi" rejects with no movement chosen.